The test file for the HTTP range-acceleration proxy keeps its own private generator for deterministic random bodies. A nearly identical byte generator already lives in the end-to-end test support, where it is tied to the heavier nginx and shoal fixtures. Tests should share one seeded random-bytes helper from the lightweight common test support, so the in-process proxy tests and the end-to-end tests draw bodies the same way. Today the code is duplicated, and the two copies can drift apart without anyone noticing.

This test file defines randomBody(size, seed). It seeds an std::mt19937 and fills a string byte by byte with the low eight bits of each draw. RangeOrigin uses it with seed 7 for the "changed" body that the faulty origin serves. The exact-body test uses it with seed 1998 at bodySize, and the keep-alive test uses it with seed 3 at minBlockSize + 1. test::randomBytes in the end-to-end support does exactly the same thing, but it sits beside the nginx and shoal fixture code, which this in-process test has no reason to pull in.

My plan is to move randomBytes, with its declaration and comment, into the basic test support that already provides helpers like freePort, and to take it out of the end-to-end support and its header. Then this file calls test::randomBytes and drops both its own helper and its <random> include. The move also clears room in the end-to-end support for the shared ShoalTest fixture that is being extracted from the accelerated-download test.

The algorithm has to stay the same, because the seeds feed fixed expectations. The same generator, the same masking with 0xff, and the same seeds give identical bodies, so every test sees the same bytes it saw before. I still need to check two things. Every end-to-end user of randomBytes must include the header that now declares it, either directly or through the end-to-end header. The build must link the basic support into both test binaries. No new test is needed, and the existing body comparisons already pin down the behaviour.